The field and basis-row kernels are compiled once for each combination of lane width, quantity, fixed width and mesh route (narrow or not). The narrow/wide split doubles the number of kernel instantiations, which slows the build and bloats the binary. It brings no measurable speed, because each field's time is spent storing rows. Batches taken in the given order and batches taken through an explicit order also go down separate paths. The kernels should treat the mesh route as an ordinary run-time choice, produce exactly the same rows as today, and compile roughly half as many kernels.

Today `BlockBasis::compute` takes a `bool Narrow` template argument and calls `locate_block<B, Narrow, true>`. That parameter runs through `for_each_basis_block`, `field_rows`, `field_rows_of_width` and `rows_of`. `field_chunk` and `rows_chunk` then branch on `in.rule.narrow` and instantiate everything twice. For the field path this multiplies with the two quantities and the five width cases (1 to 4 plus the generic 0), so the narrow split alone accounts for half of those kernels. Inside the loops the route only decides how a time is mapped to an interval. Next to writing `m` components per row for every basis term, that decision is cheap. So keeping it a run-time value should cost nothing I can measure, and it halves what has to be compiled.

I plan to locate lanes with `locate_lanes_by_node_rule(in.rule, in.rule.narrow, load_lanes<B>(times))`. This passes the flag at run time and loads the block's times into a vector itself. I need to confirm that this function takes the narrow flag as an argument and matches what `locate_block<B, Narrow, true>` computed, including the trailing `true` option. Whatever that option did must still happen, or the intervals could differ at mesh edges. I'll put a short comment on `compute` explaining why the route is a run-time argument, so nobody turns it back into a template parameter.

The same reasoning applies to `in_batch_order`. Its unordered branch passed `in.times + begin` straight through with a lambda returning `begin + i`, and the ordered branch passed a lambda over `in.order + s`. Because each lambda has its own type, the rows callback was effectively built twice. I'll make the callback take a start position `s` and add a small `row_of(in, position)` helper that returns `position` when `in.order` is null and `in.order[position]` otherwise. Both cases then always copy into the stack group of `kOrderGroup` times. The unordered case pays for that extra copy of at most 256 doubles per group. That is minor against the row stores, and in return the kernel has one shape. The caller computes the output row as `row_of(in, s + first + l)`, which matches the old `begin + i` and `order[i]` indexing since `s` starts at `begin`.

For basis rows I'm folding `rows_of` into `rows_chunk`. The input is still copied by value at the top (`const FieldInput in = batch`), so stores into `values` and `columns` cannot alias it. I'll keep that reason in the comment. `field_rows` already takes its input by value for the same reason. `field_chunk` reduces to a single branch on quantity.

Edge cases: if `end - begin` is not a multiple of `kOrderGroup`, the last group is clamped with `std::min`, as before. Blocks with fewer than a full set of lanes still come from `for_each_block`, so `load_lanes<B>` must only read what the block times provide. I'll check that its lane counts match what `locate_block` used to assume. Width 0 falls into the generic case unchanged. Nothing outside these kernels should need to change, except that `locate_block` may lose its last callers and then needs a look.

Tests should compare field values and derivatives, and basis rows with their columns, across both narrow and wide rules. They should cover several widths including one above 4, batches both with and without an order, sizes that cross a group boundary of `kOrderGroup`, and tails shorter than a full lane block. The outputs must be bit-identical to the current results, especially for times on interval boundaries.